Tree edits are not recorded today: inserting, deleting, moving, reordering or renaming a node leaves nothing behind that could be undone or replayed. Each structural edit should record its change together with the inverse, so that edits to the tree can be reversed or replayed later.

In this file, `positionsOf` and `nodeAt` are file-local helpers inside an anonymous namespace. `positionsOf` walks up through `Parent()` and builds the path of sibling `Index()` values from the top, and `nodeAt` walks that path back down through `TopItem` and `Item`. `treeFileBytesWithout` uses them to find the same leaf in a copied tree and delete it there. The node container now needs the same path logic, because every recorded change names its node by position: insert and delete paths, move source and destination, reorder parent, and rename target. A second private copy would drift, so I take the helpers out of this file. `treeFileBytesWithout` will then call the shared `positionsOf` and `nodeAtPositions`. Where the shared declarations live still needs a look, along with whether this file includes that header.

Behaviour here should not change. The copy built by `ReadComponent` has the same shape, so the path still resolves to the matching leaf. A test should check that the bytes without a leaf match what they were before. The path of a nested leaf should also round-trip through the two functions to the same node.